The command-line tool's header still holds the birth-request type and all the birth parsing (dates, times, now, time differences, batch lines). That reading belongs with the exchange format, so other code can read births without depending on the CLI. The CLI should keep only chart writing. Its nlohmann-built chart object should also say plainly that no program writes it and that it is only a reference for the direct writer. The fuzz helpers and tests must keep building and checking the same things.

Today the CLI header declares BirthRequest, ParseDate, ParseTime, ParseNow, ParseJisa, MakeRequest, BatchDefaults, ParseBatchLine, RequestOf and BirthdayText alongside ChartJson. I move the reading into the exchange namespace and keep the CLI header for writing charts only. It re-exports BirthRequest and BirthdayText with using-declarations, so chart-writing code that names cli::BirthRequest keeps compiling. I don't re-export the parsers. Callers should name exchange::ParseJisa and exchange::ParseBatchLine directly, so it is clear where parsing lives. I rename ChartJson to ReferenceChartJson because the tool writes with AppendChartJson, and the old name made the dump look like the output path.

In this fuzz helper, CheckAcceptedRequest must call exchange::ParseJisa and WriteBatchOutput must call cli::ReferenceChartJson. The other fuzz targets, the sample-chart test, the byte-for-byte writer tests and the json_writer.h comment need the same renames. The tests should still pin AppendChartJson to ReferenceChartJson(...).dump(), including escaped and very long texts. Other callers of the moved parsers, probably the tool's main and option parsing, still need a look.